Making a thumbnail of a very wide but very low picture is far too slow. A crafted bitmap can declare an enormous width with only a couple of rows. Shrinking it to thumbnail size should cost only a few passes over the source, not one per thumbnail row.

ShrinkInto walks every destination row. For each one it gathers the source scanlines named by that row's TScaleSpan and then blends every column. When the source is lower than the thumbnail, the target is stretched vertically, so many consecutive destination rows carry identical spans. Each of them still redoes the full blend across the whole width. For a 2,000,000 x 2 picture shrunk to 100, that means on the order of a hundred passes over millions of pixels, all producing the same output.

The simplest fix sits right where the span is read. If a row's span equals the previous row's, I copy the previous destination scanline with memcpy and move on. The copy is columns.size() times BytesPerPixel bytes. That relies on TScaleSpan having an equality comparison, which I should check. Row 0 is always computed, and ordinary downscales never have repeated spans, so they are unaffected. A test should check that the output matches the unoptimised result on a low, wide image. A benchmark should compare ScaleBitmap on a 2,000,000 x 2 noise picture against a memcpy of that source, with the goal of at most 5 times.